When velmora-cli engraves a photo, it burns every grey tone at its own laser power. Users want to choose a dither method instead (threshold, ordered, floyd-steinberg, jarvis, stucki, atkinson), so the G-code uses only the two extreme powers. This suits lasers and materials that render intermediate powers poorly.

Today ConverterSession offers the window's steps: Load, the levels points and sliders, Grayscale, which draws the preview through the levels points, and CreateGcode, which writes a power per tone byte. Nothing reduces the tones to two levels. The dithering itself belongs in a shared dither.h routine that works on the converter state. So the session needs only a thin method, Dither(DitherMethod), that passes state_ and the method to it. I keep it off the window's steps and document it as such: it rewrites the tone bytes of the pixel buffer and does not redraw the levels graph or the grayscale preview. kNone must leave the buffer untouched, so the default run is unchanged.

Order matters. The CLI has to call Dither after the levels points and sliders are set and before CreateGcode. Then the G-code and its preview see dithered tones, while the levels and grayscale PNGs keep the undithered view. The header also needs to include dither.h. Tests should check three things: kNone gives the same output as before; each method leaves only the two extreme powers in the G-code; and the grayscale PNG is the same with or without dithering.